When a session store's writer is killed after writing a step's entry but before its directory record, the entry is complete in the file, yet recovery drops it because the central directory does not list it. Likewise, a store whose directory is damaged, for example with records pointing at the same or overlapping bytes, is trusted instead of being rebuilt from its entries. Recovery should keep every complete entry, listed or not, and fall back to scanning when the directory cannot be trusted. Copies should also be able to keep an entry's compressed data without inflating it again. The crash tests need a way to stop a store write at a chosen point.

Today OpenArchive with ARecover falls back to ScanEntries only when neither the end record nor the directory holds up, or when the last entry does not check. If the directory reads cleanly, it is taken as the whole truth. A store that writes each new entry into the gap before the directory and only then rewrites the directory can be killed between the two steps. That leaves a complete local entry that nothing lists, and recovery silently loses it. I want a ScanUnlisted that walks local headers before a given end and appends every complete entry the directory lacks, returning a count so OpenArchive can report Recovered. An EntriesShareBytes check catches a directory that lists one entry twice or lets two entries overlap. Such a directory goes down the full-scan path, with the header comment updated to say so.

Rather than copy the scanning loop, I'm generalising it into a ScanRange over the half-open range from ABegin to AEnd, with FindLocalSignature also bounded by an end. ScanEntries becomes the whole-file case. An edge case is an entry whose local header lies before AEnd but whose data runs past it. It must not count, so the end check compares against the clamped size. Unlisted entries can sit between listed ones as well as after them, so the scan has to cover the gaps and skip offsets already listed.

StoredData returns an entry's compressed bytes after checking only the local signature, which lets a copy keep data deflated. ReadEntry remains the checked path. For the crash tests, a process-wide atomic write hook returns how many bytes go down in each write of a store file, at least one. The tests should pin down two things. First, an entry planted in the gap is recovered with no notes and no dropped steps. Second, a store with a damaged index or manifest still yields every step.